The resource script generator breaks badly on bad or unusual input instead of reporting a clean error. A numeric literal that does not fit a signed long probably aborts with an uncaught exception. A "\x" escape with no hex digits after it does the same. A header that includes itself, directly or through others, recurses until the stack runs out. A STRINGTABLE or DIALOG header cut off before BEGIN or "{" may never finish. Each case should either work, for any 32-bit value, or stop with a normal error that names the script line.

Today `scanLine` reads numbers with `std::stol` and takes the count of characters used from it. It also reads `\x` escapes with `std::stoul` over the next two characters of the line. Neither call is guarded. A literal too large for `long`, or an escape with no hex digit after it, throws out of the generator with no script name or line. On a platform where `long` is 32 bits, which is probably the one that matters for resource scripts, even common style masks with the top bit set are too large for `stol`. The generator's own default dialog style is such a value. `stoul` also skips leading whitespace and accepts a sign, so it can read characters that are not hex digits at all.

For numbers I'll use `strtoull` with base 0, so hex, octal and decimal keep working. I clear `errno` before the call. The end pointer gives me how far to advance, and then the existing loop skips L/U suffixes as before. I fail with "number out of range" when `errno` is set or the value is above 0xFFFFFFFF, and otherwise cast it to `long`. That range is the one a resource compiler actually accepts, and a full unsigned 32-bit value now reaches `putWord` and friends the same way a hex constant written in C would. I could catch the exception from `stol` and report it, but that would still reject valid values like 0x80000000.

For `\x` I'll read at most two characters myself, and only while they are hex digits, building the code as I go. If there are none, I fail with "\\x needs hexadecimal digits". One hex digit is still accepted, so "\x4" gives character 4. A third hex digit is left alone and becomes literal text, which matches the old two-character window.

`header` calls `directive`, and a quoted `#include` inside it calls `header` again. A header that includes itself, directly or in a cycle, therefore recurses without end. I'll keep a `depth_` counter on the reader, raise it on entry and lower it on exit, and fail once it passes 8. Tracking the set of open paths would only catch exact cycles and needs path normalisation, while a depth bound also stops absurd chains. So that the message points somewhere useful, `header` will take the line where the include happened and pass it to `fail` along with `where_`. I'm assuming `fail` ends the run and does not return, as its other uses suggest. That is worth confirming, because otherwise the recursion would go on past the bound.

`stringTable` and the dialog option loop both skip tokens until they see BEGIN or "{". If the script ends first, `next()` probably keeps giving back the End token and the loop never stops. Both loops will also stop at `Token::End`, which lets `begin()` report the missing block in its usual way.

Tests should cover these cases. 0xFFFFFFFF and 0x80880000 parse, and 0x100000000 fails with "number out of range" on the right line. "\x41" gives "A", "\x4" gives byte 4, and "\xZ" fails. A header that includes itself fails with the nesting message and the header's own include line. A script ending inside a STRINGTABLE or DIALOG header ends with an error rather than hanging.